The command line accepts --into, --replace and --no-keep for any maintenance operation, or refuses them with a generic message, whatever the operation actually supports. Compact, restore and verify now take different subsets. Each option should be accepted only by the commands that take it, and a refusal should name those commands.

Today the parser's rule is coarse. It refuses --into, --replace or --no-keep only when the command is not a care operation. Even then, --into and --no-keep pass if a --then step is given without --replace. The message just says the option is for "as operações de manutenção do banco". With compact taking --into and --no-keep, restore taking all three, and verify taking none, that rule is wrong both ways. For example, `verify --into` is accepted. I want each Operation row to declare which care options it takes: a small CareOptions struct with into, replace and noKeep flags, next to takesBackup. The parser then checks the row that matters: the command's own when it is a care operation, otherwise the --then step's. For the message, it gathers every row whose flag is set, so the list of commands comes from the table and is never hand-written.

Keeping the flags in a struct lets one pointer-to-member lambda handle all three options instead of three copies of the check. The --into-with---replace conflict check stays where it is. I also extend the confirmation comment, since restore returns an empty text when it is not replacing. Tests should pin that `verify --into` is refused with a message naming compact and restore, that `compact --replace` names only restore, and that a non-care command with --then accepts the step's options.